The same indeterminate loading indicator (a thin progress bar named "loadingIndicator" centred in a pane) is built by hand in FeatureSettingsPage and in several other pages. Every copy has to be edited separately, and any change to its look risks the pages drifting apart. The spinner should be defined once and shared, with no visible difference to users.

Right now the FeatureSettingsPage constructor builds its first stacked page inline. It creates a plain QWidget with a QVBoxLayout, and inside it a QProgressBar with object name "loadingIndicator", range 0–0, text hidden, fixed size 160×6, centred. The identical block is repeated in LoopQuizPage, SpecialPage, MasteredWordsPage and ReviewPage::buildLoading, and StudyPage has it reordered, with the bar created first and parented to m_body. BookSelectorPage::buildBusy has a close variant: it uses the same bar but centres it only horizontally, between a stretch and a label.

Since BookSelectorPage needs the bar without the pane, I'll put two free functions in a widgets helper. One makes just the configured progress bar and the other wraps it in a centred pane. Each page then calls whichever it needs. A single pane factory alone wouldn't cover BookSelectorPage.

In this file the only other edits are including the new header and dropping the QProgressBar include, which becomes unused. The object name must stay "loadingIndicator", because style sheets or tests may look it up. A test should check that index 0 of m_body holds a progress bar with that name and a 0–0 range.